The native module's call boundary, its owning reference to Python objects and its scoped release of the interpreter lock are all defined privately in the module's own header. Other C-API code in the project can't reuse them without copying them. These pieces should live in shared C-API headers so that every extension uses one tested set. Each native entry point should use the same boundary and the same way of running work without the interpreter lock. What callers see should not change: the same exceptions and the same lock-release conditions.

Today the header defines its own DecRef/OwnedRef, a `guarded` wrapper that maps bad_alloc to MemoryError and anything else to a SystemError saying "quorl._native failed internally", and a LockRelease RAII class. Call sites such as canonical_bytes_from_json and digest_from_json open a bare block, build a LockRelease from may_release_lock(doc), and do their work inside it. That pattern is repeated in run_batch, check_records and run_column. I want these pieces to come from capi/boundary.h, capi/interpreter_lock.h and capi/owned_ref.h instead. `guarded` becomes a thin forward to capi::at_boundary, and a NativeErrors policy keeps the module-specific SystemError text, with and without a `what`.

Once LockRelease is gone, every scoped block becomes a call to without_lock(condition, lambda). The lambda captures by reference, so `fault`, `canonical` and `digest` are still assigned into the enclosing optionals, and the checks after the call stay as they are. For the second release in canonical_bytes_from_json, the one around text.write_to, the comment about emitting a large text moves above the one-line call. The conditions are passed through unchanged, including `may_release_lock(data) && entries.immutable()` and the unconditional `true` in run_column.

One detail needs care. LockRelease reacquired the lock in its destructor, so an exception unwinding through the block reached the guard with the lock held. I need to confirm without_lock keeps that guarantee. Document's destructor is now marked noexcept(false), because releasing a buffer may run Python code, and I should check that this works with the new boundary. Tests should check three things. First, work on documents of at least kReleaseLockBytes still runs without the lock and gives the same bytes and digests. Second, refused UTF-8 still raises the same error. Third, an allocation failure still surfaces as MemoryError.